The desktop UI benchmark reports the longest main-thread stalls for signing in, switching pages, syncing, and the capture screen, and compares the worst against idle. It does not cover the My Sampling page, which is now reachable from the desktop shell. That page synchronises, loads records a page at a time, and opens a detail panel for a row, and each of these could freeze the window without anyone noticing. The benchmark should seed one officer with enough field records to need a second page, time those three steps in a normally sized window, and include them in the summary line and the worst-versus-idle ratio.

Today the benchmark's main function signs in, measures switching and syncing, runs the capture bench, then runs the lab results bench. It prints one summary line with signin, switch, sync, capture open and capture selector stalls, plus the idle stall and the worst-versus-idle ratio. The worst value is the maximum of those five measured stalls. My Sampling has its own route in the desktop shell but no measurement. Its work is the kind that stalls a UI: a sync run on open, paging through the provider's list, and a detail panel that loads the record's data after it appears.

To make paging meaningful I need more records than fit on one page. I seed 60 field records through the server's REST API as one newly created UPT officer, so the server applies its normal rules. Each record points to one ekosistem, one tanaman and one bagian sampel, which I create as superuser. The tanaman needs its year list as a JSON array, so the file needs the QJsonArray include. Codes are zero-padded by index so they stay distinct. I set the provider's filters to the officer's regional and the year 2026, which matches the tanaman's year.

The page resolves its repository and providers from the service locator, so I build real remote-backed instances on the stack from the workspace's service, sync and store. Then I reset the locator and register those instances. Resetting the locator discards whatever the workspace registered. That is why I run this step right after the capture bench and before benchLabResults, on the assumption that the lab bench does not rely on that registry. That assumption still needs a look. I note the constraint in a comment next to the measurement.

I time the three steps with the existing measure helper in a second MyApp window at 1366 by 768, so layout costs look like a real desktop. For opening, I push the page on the window's navigator. I wait until the table has rows, the provider is no longer loading and the sync service is idle, with a generous timeout because the first sync can be slow. For the next page, I click the button named loadMore and wait until the row count exceeds FitDataLapanganProvider::PageSize. If that button cannot be found, no click happens and the wait simply times out. For the panel, I click the first row's cell and wait for a SamplingDetailPanel that has finished loading. A live line reports the row count and all three figures.

Teardown matters because the repository and providers live on the stack. I close the window with Escape and give it a short wait. Then I wait until the provider is not loading or loading more and the sync is idle, and dispose the provider before returning. Without that, a coroutine still running could resume against destroyed objects. A provider fix for new filters arriving during a first load also matters here, since setFilters comes before the page opens.

In main, the three stalls join the worst-of maximum and become new fields in the summary line, after the capture fields and before idle. The existing placeholders stay as they are, and the new ones continue the numbering. What this run should confirm is that all three waits finish rather than time out, that the row count after paging is above one page, and that the ratio now accounts for the sampling stalls.